Closing a large object in the plain tree is slow. After the keys are sorted, the fields are gathered in key order, and in a big object consecutive fields in that order sit far apart in memory. Each gather stalls on a cache miss, and the misses happen one after another. Loading a document with a very large top-level object pays for this on every load. The wanted outcome is the same object, with the same ordering and the same fallback when keys repeat or are path expressions, built noticeably faster.

Right now `close_object` builds one `SortKey` per field, sorts them with `less` if they are not already sorted, and then loops again over the sorted order. That second loop checks that no key is a `PathExpression` and that neighbours compare strictly less. If the check holds, a third pass appends `fields[sorted.index]` into the new `Value::Object`. The final pass is where the time goes: `sorted.index` jumps around `fields`, so each `Field` load is a separate miss the CPU cannot overlap.

My fix is to prefetch the field a fixed distance ahead in sorted order while appending the current one. I touch both the first and last byte of the `Field`, because it can straddle two cache lines. Eight ahead seems like a reasonable distance, and the bound `i + kAhead < count` keeps the prefetch inside `order_`. While I'm here, I fold the path-expression test into the first loop, which walks `fields` sequentially anyway. The post-sort check then only compares neighbours, starting at 1 so a one-field or empty object stays simple. The outcome is unchanged, since `simple` is still the conjunction of the same conditions. Prefetching the keys' text or the values' own contents would go deeper, but the build step elsewhere handles the values' contents for top-level values.

Tests should pin down that results are identical. That means sorted output for large shuffled objects, the non-simple path taken for duplicate keys and for path-expression keys, and correct handling of objects with fewer than eight fields and of empty ones.